When the work handed to a background worker throws, whether it runs out of memory in its bookkeeping or fails in the slow part, the exception escapes the worker thread and the whole program ends. A failure in background work should behave like one in a handler: it reaches the owner's thread and the usual error box, and the mailbox keeps working, so the next change to its state serves what is still waiting. A latest-request lookup whose work throws should still be answered, carrying the failure's text, and should serve the next request normally.

Today `WorkerMailbox::Start` runs the body inside a `std::thread` lambda with nothing around `body(worker)`. Any exception leaving it leaves the thread function, and that means `std::terminate`. The same probably holds for `LatestRequest`, whose work runs on such a worker. `Squares` in the tests never throws, so nothing exercises this. A decoder running out of memory or finding a damaged cache would take the whole application down rather than show an error.

The approach is to catch the failure on the worker, keep it in the core state, and end that worker. The wake-up callback then checks what `Woken` returns and rethrows it on the owner's thread, where the application's error box already handles escaping failures. I want to report a failure rather than swallow it, because a silently dead worker would leave requests hanging. Restarting at once inside the worker is also wrong: a body that always fails would then loop and flood the user with boxes. So the mailbox keeps the body in `body_`, and `With` starts a fresh worker with it only on the owner's next change. That gives at most one report per request. `With` has to keep returning what the change returns, which means handling a void change separately.

`LatestRequest` is different, because its owner waits for an answer through a callback. Throwing there would leave the request pending forever. It should instead answer with a default result whose error carries the failure's text. That text comes from a new `ui::FailureText`. The test binary supplies its own `ui::wake_up_line`, so it also needs a small `FailureText` that rethrows and widens `what()`. Because the result type must carry an `error`, `Square` now returns a `Squared` with a value and a wide-string error, and throws on 13. The existing latest-request test moves to that type through a shared `keep` callback.

For the mailbox test, `SquaresOrFail` fails in two places. A 0 throws `bad_alloc` while the lock is held; a negative throws `runtime_error("negative")` inside `Unlocked`, so the state lock must be back in place as the exception leaves. In both cases the jobs are set to {6, failing}, and since jobs are taken from the back, the failing one goes first and 6 stays behind. The first delivery must throw the right exception and not run `woken`. A second wake-up must follow and run `woken` without rethrowing. After that nothing may serve 6 and no further wake-up may come until a new change arrives.

Pushing 7 then restarts the worker. The results must become 49 then 36, and since `expected` accumulates across both rounds, the earlier results must survive. Those two wake-ups merge, so the sent count ends at sent + 4. Last, a worker ended by a failure nobody has delivered yet must still stop cleanly, with `Stop()` returning true.

For `LatestRequest`, asking 13 must deliver exactly once, with value 0 and error "unlucky", and `Pending()` must be false afterwards. A following request for 5 must answer 25 with an empty error, which shows the failure does not linger. The headers gain `<new>`, `<stdexcept>` and `<string>` for the exceptions and the text. The desktop-level test still needs a look once the header is settled, since it checks the real box texts.